The UI test helper that clicks widgets clicks the exact centre of every widget. For check boxes and radio buttons, a wide layout can leave that centre outside the box and text, so the click does nothing and tests flake or fail. The helper should click where a user would.

Today the test fixture's Click passes no position to QTest::mouseClick, so the press lands at the widget's centre. That is fine for push buttons, which respond anywhere in their rectangle. A QCheckBox or QRadioButton, though, reacts only to a press on its indicator or label. When a layout stretches one of these widgets wider than its content, the centre can fall in empty space, and the click is silently ignored. A test that expects a toggle then sees nothing change.

I keep the single Click entry point so existing tests need no edits. I detect check boxes and radio buttons with qobject_cast and aim at QPoint(h/2, h/2), where h is the widget's height. That spot should sit on the indicator at the left edge and be vertically centred. Every other widget still gets the default point. I avoid computing the indicator rectangle through the style because that would tie the test to style internals. I include the QCheckBox and QRadioButton headers so the casts compile. A test should confirm that clicking a stretched check box actually toggles it.